In SignInRun::start, the comment about the daemon being started on demand sits above the service-watcher setup, although it explains the session bus check that follows. The comment about when watching begins also runs past the usual line width. Reordering the comments would let readers see which code each one describes.

Right now start() bumps attempt and clears daemonSeen and errorHeld. Then comes a combined comment. It says the daemon is started on demand, that a bus unable to start it reports this at once while libsignon-qt may hang, and that watching begins at the first sign-in so a settings-only program opens no bus connection. After it, the block fills in the daemon QDBusServiceWatcher when watchedServices() is empty, followed by the check on QDBusConnection::sessionBus().interface(). The "started on demand" sentences concern that interface lookup and the failure path it probably feeds. The "watched from the first sign-in" sentence concerns the watcher block.

I am splitting the comment in two. The watcher note stays above the watcher block and gets rewrapped to normal width. The on-demand note moves down to sit just above the bus interface lookup. The code itself stays the same, so behaviour does not change. Nothing else has to change and no test is needed.